The map picture's pixel work runs for every cell and every row of every redraw: copying block images in, filling squares that have no block, and outlining squares when the grid is on. In builds that trace function calls, these small, very frequently called routines flood the trace and slow map drawing badly, which hides the calls that actually matter. They should be kept out of such tracing, as the other per-tile copy routines are, while every map picture stays pixel for pixel the same as it is now.

Right now the drawing routines here are ordinary functions. `rowOf` reaches rows through the raw pixel address and row length, and `copyRow` copies a row of a block image into the picture. `fillSquare` paints a block-sized square in one colour. `drawBlockImage` copies a block's rows into the picture, clipped to its edges. `drawSquareOutline` writes black along a square's border, and `drawBlockSquare` picks between a block image and a fill, then adds the outline when the grid is on. The comments already say this runs for every cell of every redraw. `rowOf` runs once per row, so any per-call instrumentation is paid thousands of times for each map. That cost does not go away as map drawing moves to happening on demand for the area being looked at. It only moves to when a view asks.

I mean to mark each of these functions with `TARNWICK_UNTRACED` from `core/untraced.h`. The same marker goes on the tile and block copying helpers, which get split out for that reason. The code offers other options. One is to exclude the whole source file from instrumentation in the build. Another is to trust the compiler to inline the small helpers. Build-level exclusion keeps the reason away from the code and is easy to lose when files move. Inlining is not guaranteed for `drawBlockImage` or `drawBlockSquare`, and may not happen at all in an unoptimised tracing build. A per-function marker says exactly which routines are hot, right next to the comments that explain why.

For edge cases, I still need to check that the macro expands to nothing on compilers or builds that lack the attribute. I also need to check that it is accepted before the return type both in the anonymous namespace and on the functions declared in the header. The header declarations probably need no marker, but that is worth a look. Wrapping the `drawBlockSquare` signature is purely about layout. The bodies do not change, so the SSE2 path in `copyRow`, the `memcpy` fallback and the clipping all behave as they do now.

A test cannot easily see whether tracing happens, so what it should pin down is that the output does not change. A map's picture must match what it looked like before. That should hold whether it is drawn whole or only in the areas a view touches, including at and past the edges. It should hold with the grid on and off, and for cells that have no block image and get filled. Choosing another map in between and then returning shows that reused picture memory holding old pixels never leaks into what is shown.